The Morse code ID field accepts nine characters, but the repeater image only has room for eight codes, so the ninth is lost or misstored. Typing and pasting are also both silent. The field should stop at eight characters.

When the user types a key beyond the eighth, the program should beep and refuse it. Other refused characters should still be swallowed without a sound. A pasted ID that is too long should be cut to eight characters when the field loses focus, and an "Out of Range!" exclamation box should tell the user what was kept. That way nobody is surprised by a shortened call sign.

Today the Morse code ID field limits itself to nine characters. Typing "abcdefghij" leaves "abcdefghi", and pasting "call sign 12" ends up as "CALL SIGN" after focus loss. The field test asserts once, after all cases, that the UI recorded no events at all. That assertion says every refused key, including those past the length limit, is swallowed silently. The image holds eight codes, so the limit itself is off by one, and silent truncation is not good enough for an ID that ends up being keyed on air.

I want to keep two situations separate. A key typed past the eighth character is refused at entry, and a beep is the right feedback because the user is still typing. A paste is left in full while the field has focus ("call sign 12" still shows before focus loss). It is cut only when the field commits. At that point a beep is easy to miss, so it gets a message box titled "Out of Range!" with an exclamation icon, and its text names what was kept. I prefer this to rejecting the paste outright, because the user keeps the first eight characters and is told about it.

Characters refused because of what they are should stay silent. Examples are '-', '\r' or a non-ASCII byte, and the TxtCustID cases. So the per-case expected events default to empty. There are edge cases to pin down. Typing nine keys and then backspace followed by 'Z' should give one beep and "abcdefgZ". Typing ten keys should give two beeps. A paste of exactly eight characters, such as "callsig8", must produce no events. Upper-casing on focus loss must keep working.

In the test, each case now carries its own expected event list, and events are cleared at the start of each case. That way a beep in one case cannot leak into the next, and the single final emptiness check goes away. A small helper builds the expected cut message from the kept text. The message-text helper it uses needs a look, to confirm its wording matches what the field handler shows. The encoder and anything else that assumes a nine-character ID probably need checking as well.